Constructing the settings object has side effects on the data directory. It seeds the language files, copying English.ini into English.in_ and language.ini. In an ordinary run it also starts the network monitor. Because of that, the constructor takes a run mode, and the clock tool has to pass Configure just to avoid a monitor. Loading settings should only read: it should write nothing into the data directory and start no monitor. The program can then decide per run what to seed and whether to watch the network. Tests and tools can load settings without disturbing a user's files.

Today Tsettings takes a RunMode alongside the data directory and keeps it in runMode_. It probably uses it to decide whether to build Ping from "network.ini". The header comment says the monitor is created only in a Normal run. The existing test shows that loading also provisions the dictionaries: after a load, English.in_ holds a copy of English.ini, and a fresh directory gains language.ini. So a plain load mutates the user's directory. Any caller that only wants to read, such as the clock tool, has to pick a run mode that has nothing to do with its job.

I'll drop the RunMode parameter and the run_mode.h include, so the constructor takes only dataDir and promises to write nothing. Seeding moves into the data-files helpers as SeedLanguageFiles. It copies English.ini to English.in_ and to language.ini, each only when that file is missing. The main form calls it only for RunMode::Normal, before building the settings. Starting the monitor becomes StartNetworkMonitor in a separate network-monitor unit, and the form assigns the result to settings_->Ping in Normal runs. Ping stays a public member so it can be handed over. I could keep a flag on the constructor instead, but that keeps settings deciding program policy and keeps writes hidden in a load.

While I'm reshaping the class, the key loading goes into a private LoadKeys(const ProfileFile&). A forward-declared ProfileFile keeps the header light. The derived state gets a public Settle(), so a single overridden setting can bring the font, the world picture names, the home zone, the observer, the clock and the sky facts up to date. SetWallClockValue stores the "wall clock" value. LocationsName holds the locations file's base name. The per-key table lives in settings_keys.h.

Tests should pin down four things. First, the dictionary is language.ini when present and English.ini otherwise, and a word missing from the dictionary comes back as its number. Second, loading with locations, spot locations and network.ini present leaves the directory unchanged apart from the fixture's Settings.ini, and Ping stays empty. Third, every key has one spelling and Save writes the saved keys in table order. Fourth, text overrides change derived values too, for example the world picture names after switching lat/long mode. The clock tool's call becomes the plain one-argument constructor.